When the matching calculator embeds a matching element into a device's impedance matrix, a matrix that cannot be inverted, or is too ill-conditioned to invert reliably, is apparently treated as if its inverse were the identity. The auto-match search then scores such a broken candidate as a good match. A singular input, such as a two-port whose impedance entries are all equal, should leave a result the search can recognise as unusable. Regular matrices should keep embedding to finite values exactly as they do now.

Inside embedMatchingToZ, the shunt step turns z into an admittance matrix with z.inverse(), adds the element's admittance ye at the diagonal entry (k, k), and converts back with y.inverse(). Neither inversion checks its result. Judging by how candidates are misjudged, the inverse quietly hands back the identity when the matrix is singular. Whatever comes back then flows into scoring as if it were a real embedded network. The second inversion can fail on its own too, because adding ye can make y singular even when z was fine.

I would rather not change ComplexMatrix::inverse itself. Other callers may depend on its present behaviour, and that needs a look before touching it. A determinant test is also a poor fit, since its size depends on the impedance scale. So I'll add a local helper that inverts, multiplies m by the inverse, and rejects the result if any entry of the product differs from the identity by more than 1e-6 or is not finite. That catches both exact singularity and severe ill-conditioning with one criterion. Both inversions go through the helper.

On failure I need a way to tell the caller. embedMatchingToZ returns void and changes z in place, so changing its signature would ripple through every call site. Instead I'll fill every entry of z with quiet NaN and return early, skipping the later phase shift. NaN carries through any downstream arithmetic, and a finiteness check will see it. Whether the candidate scorer actually rejects non-finite results, rather than letting a NaN comparison slip through, probably needs a look on the auto-match side.

The test should build a 2×2 matrix with every entry equal to 10+5j. It should run the L shunt-to-DUT topology with series L at 1 GHz and assert that z(1,1) comes out non-finite. As a control, 50 times the identity run through the same call should still give a finite z(1,1). That confirms the tolerance does not reject ordinary matrices.